When Varnoke runs elevated, downloading an update still goes through the running program. That program should not write into the installation folder, which the user's own programs can change. The download needs to happen in the installation's updater, run as the user, and any failure has to come back to Varnoke with its kind intact so that it is reported the same way as before. Separately, the updater will put a signed package in place even when that package is an older release than the program already installed. It should refuse such a package and delete it instead.

Today put_package_in_place re-checks the held package against the release and the signature. If the package fails, it is deleted. If it passes, it replaces the target and the old file waits as "<target>.old". Nothing compares versions. A package that is correctly signed but older would roll the program back and undo later fixes. While the package is still held and before before_replace runs, I will read the fixed version resource of both files and use version_floor_allows to decide. When that refuses, I close the held file, delete the package and return an error that names both versions, with "none" when one is missing. The header comment needs to say this.

For the elevated download, the updater needs a command of its own, "--download", that carries the feed and the whole release, notes included. Parsing has to apply the same rules the release list applies: the feed must not be blank, the version must parse, the package must be a plain file name, the checksum must be proper sha256 text, and the size must be a whole number. Otherwise a command that was handed in could name anything. UpdateError has to be forward-declared above this part now, because the new functions use it. The result comes back through the exit code: 0 means done, otherwise 10 plus the error kind. Codes 1 and 2 already belong to the updater, and a crash gives an arbitrary code, so any code that is not known maps to Other with the number in the message.

The tests should pin down a round trip with line breaks and quotes in the notes, refusal for each bad field and for a wrong first argument, and that eight kinds, from NotInstalled to NotAsUser, come back from their codes. They should also show that Other's message is not carried over, and that 1, 2 and a crash code give Other.